When two stems come out with the same file name, the collision handling appends "-2", "-3" and so on after the name has already been cut to its limits. The numbered name can then be 110 characters against the 108-character limit, or over the bytes a name may hold. The byte limit also ignores the extension today, and a cut can separate a letter from its accent. Every name the program writes, numbered ones included, should stay within the limits with the extension counted, should cut only at whole characters, and should report what was left out.

Today buildOutputFileName runs the expanded template through sanitiseFileName with maxFileNameLength and no knowledge of what follows it. The header promises 108 characters (extension not counted) and "the bytes a name may have", and that byte budget is measured on the name alone. resolveNameCollision then takes that finished path and, under incrementVersion, counts a trailing "v<digits>" up or appends "-2", "-3" and so on, for up to 999 tries. Nothing makes room for that suffix, so a 108-character name becomes 110, and a name near the 200-byte cap goes over it once ".wav" and the mark are added. Cutting by code points can also leave a combining accent behind.

The fix has to reach both places. In buildOutputFileName I add a mark parameter that defaults to empty. It is placed before the extension and counts toward both limits. assembleName then gives sanitiseFileName a room of maxFileNameLength minus the mark's length and a following text of mark plus extension, so the byte check covers the whole name. The byte limit and whole-character cutting come from isNameWithinLimits and cutNameToLimits, and I will point the doc comment at those two. For collisions, I could simply trim the end of the existing name to fit "-2". But the render would do better to rebuild the name from its template with the mark, so that the same shortening rule applies again: the shared values such as cue or project give way, not the tail of the stem name. So resolveNameCollision takes an optional NameWithMark callback and an optional NameShortening. When no callback is given, the number takes room from the end of the text before it. A bumped version such as v99 to v100 is one character longer and has to fit the same way.

The shortening note must stay true. It starts with what the incoming name left out and learns what the chosen name leaves out, so the reported character count matches the file that is actually written. The <functional> include is needed for the std::function alias. The render call site probably needs to pass the callback, which I still have to check.

Tests should cover several cases. 108 x's taken gives 106 x's plus "-2" with "xx" reported. A trailing accented e is dropped whole rather than split from its accent. 65 kana lose one kana to fit the byte limit. "_v99" becomes "v100" by losing the "_". The byte cases in the naming test move to 62 kana, because the extension now counts.